Unknown options are ignored silently today. A mistyped switch such as /dbug looks like a run with no options, so the tool quietly switches fax debugging off, and nothing tells the user why. Unknown options should still be ignored, with the same output, the same exit status 0 and the same library calls. But each one should be named on standard error, one line per option, in the form "Kestrovane: ignored the unknown option /x". Plain words that are not options stay unreported.

Right now RunKestrovane builds the CommandLineParser, prints the banner, checks for /? or /help, and then lets ChooseRequest look only for l and debug. Any other option is never looked at, so the only stderr output comes from ReportFailure, and the parameterised test pins err to an empty string. A typo therefore falls through to the "Disabled debugging" path without a word. I want a check after parsing that walks the options as written and reports every name outside the known set. That set includes the GNU spellings, but only where platform::kGnuOptions is set. I won't reject the run or change the status: callers may already pass stray switches, and the only goal is to make the silent effect visible. Since this line is a notice rather than a failure, ReportFailure becomes a general Report that keeps the same prefix and still writes in one fputs call. Every existing caller moves to the new name.

The edge cases follow from how the parser stores options. "-X" probably comes back lower-cased as "-x", and "/other:1" is named without its value. The single argument "/debug\t/L:x" should show as "/debug\x09/l", with the tab escaped through Shown. "/x /other:1" probably reports in the parser's stored order, not the typed order, so /other comes before /x. An unknown option next to /? still gets the usage text and no library calls.

For the test, ToolCase gains an expected-err field that defaults to empty, so existing cases don't change. The assertion compares through AsTextOutput, probably to normalise line endings. It should also cover /dbug on its own.